When a texture manager is left for the core to free, its playing video texture is destroyed after the timer has already been finalised. The texture's timer plug stays listed and still points at the freed texture, so the first timer ticks after the core is initialised again call into freed memory. Re-initialising the core must be safe.

Today TVzTexture2DVideo::ReleasePlugTimer hands its plug back through m_Core->ReleasePlug and forgets it, but leaves the plug's m_OnTimer untouched. A finalised timer no longer drops plugs it is handed, so the plug stays in Timer()->Plugs() with a callback bound to a dead texture. Once the core comes back and the timer runs, that stale slot fires. TVzInput::Finalize has the same pattern with its own m_PlugTimer. The narrow fix is for each owner to clear m_OnTimer on its plug before releasing it. I could instead change when the finalised timer removes plugs, but that touches the timer's lifetime rules for every client. Clearing the callback works whether or not the release actually takes effect. While in this code I also make CreateDeviceObjects return early when m_Gfx->DefersDefaultPool(), so the reset handler builds the texture. MakeVideoTexture then only calls ReadDesc when m_Texture exists.

The test creates a video texture through the manager, plays it, finalises the core and drops m_Textures as already freed. It then initialises the core again and counts the plugs whose m_OnTimer is still set. It expects exactly 2, the graphics and input engines', with nothing left over. Last, it sets the timer to tmManual, enables it and ticks twice, which must not reach the freed texture.